After a scene is won, the background music stays paused when the board goes inactive, so the game continues in silence. Leaving a won scene should give the music back, so that it plays on into whatever follows.

When a board reaches Board::State_Won, the current music is held, probably so the win can be marked by its own sound or dialog. Nothing seems to resume it when the board then leaves that state. The natural place for the fix is the transition out of State_Won in Board::SetState: when a won board goes to State_Inactive, it resumes game->CurrentMusic(). I prefer this over resuming from each dialog that might close afterwards, because every path out of the scene passes through that transition.

The test builds a Board directly for a scene named "S". Boards probably now refuse a scene whose item list cannot be read, so the test data needs a Levels\S.xml holding an empty Items element. The test sets State_Won, pauses the music itself so the start state is certain, and asserts with MusicAdvances() that it is stopped. It then sets State_Inactive and expects the music to advance again.